Listing a page of drawings as icons is slow and heavy. Each PNG's rows are inflated again and again before its icon is ready, so thirty drawings take seconds and grow memory more than needed. Icons should appear faster and peak memory should drop, with CMYK pages no worse.

From the benchmark file's own account, each of the listing's later actions re-reads the look of every icon it still covers: 30, then 19, 12, 7 and 3 drawings. Each icon's decoding then starts with its own walk over the look, and the decoder inflates the rows yet again. A drawing shown small is scaled from a converted copy of its decoded pixels. My plan is to work out once, up front, what each icon asks to keep. Decoding then starts without repeating the look's walks, and an 8-bit-per-channel PNG shown smaller is scaled from its own pixels, with no copy in between. That leaves one inflation for the look and one in the decoder.

The budget comment in the other file must say this too. Two such pictures can now be held at once as icons, at 64 MB each, though never as logos. I'll record medians of 5 Release runs, on all cores and under taskset -c 0, for the drawings and CMYK cases, plus total processor time. The CMYK one-core figures swing from 330 to 560 ms in both builds, so a higher single-core number there is noise, not a regression.